A sheet where every row holds a COUNTIF or SUMIF over a whole column is slow to recalculate. Each formula scans the full column, so the total cost grows with the square of the row count. These per-row counts and sums should recalculate in time roughly linear in the number of rows, and a benchmark should track it.

At present each COUNTIF or SUMIF criterion is probably checked against every cell of its range. A sheet of n rows, each counting and summing its own key over the whole column, therefore does n times n comparisons. Exact-match look-ups already avoid this by using a cached per-vector index. I am adding a parallel equality index for criteria. Its equality is that of COUNTIF: numbers match numbers and numeric text, zero is normalised, and plain text folds ASCII case. It is cached per column or row and dropped when a cell in it changes, just as LookupCache is. I am making the cache a template shared by both kinds of index. I am not forcing criteria into the existing look-up index, because that index has different matching semantics. Pattern and comparison criteria still need a full scan.

For measurement, this file gets a benchmark at 10'000 and 100'000 rows. Keys are spread so that ten rows share each key, using (r*7919) mod (n/10), and auto-recalc is turned off. The benchmark times recalc() and fails with SkipWithError if the last row's count is not 10, so a faster but wrong result cannot pass silently.